Interface kinds are passed around as bare unsigned numbers. The call that opens a driver library also decides how to call its Init from hard-coded kind numbers (0, 1, 5, then 2, 3, then 4, with everything else falling through). The per-kind facts should live in one place, so that adding or reordering an interface cannot silently pick the wrong Init signature. Kinds should be typed, not raw integers.

Today the interface traits header records each kind's library file, entry prefix, protocol family and transport. The Init shape is not there. CallInit switches on raw kind numbers, and a default branch quietly treats any unlisted kind as the block form. I want each traits entry to state which Init form its kind uses, with four choices: slot, plain, LAN block, and block. CallInit then switches on that value. Because the switch covers every choice and has no default, the compiler can warn when one is missed. I still add a return after it for the unreachable case. The helpers IsModbusInterface and HasLineSpeed should take InterfaceKind rather than unsigned, so callers stop casting.

The traits table in the implementation file now has to fill in the new member for every kind. It must match today's mapping: kinds 0, 1 and 5 use the slot form, 2 and 3 the plain form, 4 the LAN block form, and probably only 6 the block form. Callers that pass unsigned need a look. A test should check that each kind maps to its expected Init form.